Today the only way to get a fresh, uniquely named file is `createUniqueFile`. It creates the file and closes it again, so a caller who wants to write into that file has to open it a second time by name. That gap can let the file be swapped or removed in between, and it costs a second open. What is wanted is a way to get the unique file already open for writing, together with its name. On failure the caller should get both the reason and an errno. The existing name-only behaviour should stay as it is.

Right now `createUniqueFile` loops up to `kUniqueFileTries` times. Each time it builds prefix + number + suffix and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, then closes the descriptor at once and returns the name. If the error is anything other than EEXIST it fills `why` and returns an empty string. If every number is taken it sets "NO FREE <prefix> NAME". The descriptor is thrown away, and the output writer, which probably wants to write a temporary file beside the destination (a prefix with a folder, like "out/.daily.txt."), would have to reopen it.

I'll move the loop into a new `openUniqueFile` that returns the fd and writes the name through a reference. `createUniqueFile` becomes a thin wrapper that closes the fd and returns the name. This keeps one loop, not two copies. On failure the new function clears `name`, which keeps the wrapper's empty-string result. It also returns -1 with errno set. I save errno before building the `why` text, because the string work may clobber it, then restore it. For the case where every try is taken, I set EEXIST. A test should check that the returned fd is writable and matches `name`. It should also check that a failure leaves `name` empty, fills `why`, and sets errno, and that `createUniqueFile` still behaves as before.